The destructible-environment tests still name their events with raw string literals: "stunByEnvironment", "onPostSolveCollision" and "onExtinction". These tests are for destruction by collision and fire. Sibling test files are being moved to the shared event-name constants that each module now publishes. This file should follow the same convention so that a renamed or mistyped event fails to compile instead of quietly never firing. The tests must listen for, emit and compare exactly the same events as they do today. Only the way the names are spelled should change.

Right now this test fixture listens for "stunByEnvironment" on each hitter it builds. Its postSolve helper emits "onPostSolveCollision" with a ContactInfo that carries the contact and the impulse. One test hooks a Keep receiver onto the bird's "stunByEnvironment" event and checks that heardNames() holds exactly that one name. Another hooks a Witness onto the hedge's "onExtinction" event to confirm the node is still whole when other listeners hear of the fire going out. Each of these is a bare string. If a component's name drifts, the test just stops hearing the event, and it fails confusingly or, worse, passes.

The neighbouring test files, for lightning, hurt/life, fish/ram and fire, are switching to namespaced constants. These come from LifeEvents, EnvironmentEvents and ContactEvents headers, with names like LifeEvents::stunByEnvironment, ContactEvents::postSolveCollision and EnvironmentEvents::extinction. The fire test also used "onExtinction", and it now includes the environment events header too. So extinction probably lives in EnvironmentEvents and not in a fire header. I'll check that the constant's value is still "onExtinction" before relying on it. I'll do the same for postSolveCollision and "onPostSolveCollision".

I'll match the pattern the sibling files use: include the three event headers and add namespace aliases for VarnelGames::EnvironmentEvents and VarnelGames::LifeEvents beside the existing using-declaration. ContactEvents is used unqualified in the sibling ram test, so it is probably reachable through `using namespace VRN`. Defining local constants in the test would defeat the point, since the goal is one source of truth shared with the components that emit the events.

One subtle spot is the heardNames() comparison. A std::vector<std::string> built from a braced list with a const char* constant still compares by value, so the assertion keeps its meaning. The listen, getEvent and emitEvent calls take the same char pointer type as before, so no signatures change. The test bodies stay as they are: the same impulses, the same ordering of stone and bird contacts, the same unit-normal checks, and the same disconnectReceiver cleanup.

These tests don't need new test cases. They should keep proving what they already prove: a stone is never stunned, only one destruction happens per step, the stun normal has unit length, and the burnt node stays whole during its extinction. If any constant's value differed from the old literal, these tests would fail right away, and that is the check I want from this conversion.